Out-of-range pins currently flood standard error. pinMode, digitalWrite and digitalRead report a pin outside the board on every call. A handler that reads a wrong pin on each edge can run thousands of times a second and bury every other message. The out-of-range message should appear once per operation: the first bad pin that pinMode, digitalWrite or digitalRead receives is reported, and later bad pins given to that same operation, whether the same number or a different one, are not. Misuses of pins that do exist should keep their current once-per-pin behaviour.

Today boardPinMode and boardDigitalWrite call say(outOfRange(...)) directly whenever inRange(pin) fails, so they report on every call. boardDigitalRead does route through warnOnce, but that helper only deduplicates through the warned flag in the pins array. For a pin outside the board, its `!inRange(pin) ||` short-circuit makes it say the message every time. So the comment's promise of being "told once" does not hold for the case most likely to repeat in a tight loop, which is a handler reading a nonexistent pin.

I can't reuse the per-pin flag, because an out-of-range pin has no slot in pins, and any int can arrive. Tracking each bad pin number would need a growing set behind a lock, which is heavy on a path that edge handlers hit. Instead I'll keep one atomic flag per operation, indexed by a small enum of pinMode, digitalWrite and digitalRead, and report only when exchange(true) returns false. That is lock-free and stays correct if several threads race: exactly one of them reports. The cost is that a second, different bad pin passed to the same operation goes unreported. I accept that, since the first report already says the caller is using a wrong pin. Once out-of-range pins no longer reach warnOnce, its inRange check is dead. I'll drop it and note on warnOnce that the pin must be in range. Other misuse messages, such as a bad mode to pinMode, stay as they are. The std::array use probably needs an <array> include checked.

The stderr test should pin this down. Reading 40, 40, then -1 should yield only the pin 40 message. pinMode on 99, 99, then 32 should yield only 99. digitalWrite on -1, -1, then 32 should yield only -1. Together these cover repeats, a different bad pin, both ends of the range, and the fact that each operation keeps its own flag. The existing in-range "told once" checks for pin 5 must still pass.